The same full-disk simulation helper, FullDiskAt, is copied into at least two test files: this fault test and a process-running test. The copies already differ in their comments. They should share one definition, so every test that simulates a full disk behaves the same and any fix only has to be made once.

Right now FullDiskAt lives in an anonymous namespace in this test file. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. It returns a MakeScopeGuard that puts back both the old limit and the old signal handler. The other test file has an identical body, and its comment adds that the limit also reaches child processes started while the guard is alive. That is true of rlimits in general and is useful to keep. Two copies will drift apart, so I'll move one definition into a shared test-support header that both files include, next to TestFiles.h.

The shared version should keep the comment about child processes, since the process test relies on inherited limits. The header has to bring in everything the body uses. That means sys/resource.h for rlimit, csignal for std::signal, and the scope-guard header. This file also includes sys/stat.h, which is probably still needed for other tests here, so I'll check before touching it. The function needs inline linkage (an auto return in a header), or I need another way to avoid ODR trouble. No behaviour changes, so the existing save-fault tests should still pass unchanged and show that the guard restores the limit.